Copying from or pasting into the GBK edit box goes wrong in other programs. The clipboard gets the box's raw GBK bytes as CF_TEXT, which other applications read in their own code page. Clipboard text should come across correctly both ways, while the box still keeps its content as the exact bytes given.

The header comment sets out the box's rule: its content is GBK bytes kept exactly, and the only conversions are painting (decoding the visible lines) and keyboard or input-method input (encoding to GBK, refusing characters with no GBK form). The clipboard sits outside that rule. It carries the bytes as CF_TEXT, which readers take in their ANSI code page. That is only right when the code page happens to be GBK. I am moving the clipboard into the list of boundaries that convert, with the conversion kept in clipboard.h so the edit control keeps its simple byte model. I am not switching the whole control to Unicode, because that would lose the exactness the box exists for.

The comment has to say that the clipboard now converts and point to clipboard.h. Several edge cases need a look: bytes that are not valid GBK, characters pasted in with no GBK form, and line breaks. Lines break at CR LF, lone CR and lone LF, so a lone CR or LF just before a line end must survive a copy and paste. A test should probably pin that down. I am adding a case where a batch block with a lone LF and a lone CR near line ends still parses to the same values, both as a whole block and line by line.